The change journal writes every noted record change as two whole record images, before and after, even when only one field or just the deleted mark changes. A deletion still carries the whole record twice, so notes are larger than they need to be. Each record change should be noted only by the fields it touches, so a deletion comes down to its one byte. New records must still be noted whole. Recovery must still take the notes of the two earlier forms, and must still leave a record alone where a colleague has since written a field the note touches.

Today the journal writer puts out the head "QV-AENDERUNG 2", and each record change becomes a "SATZ recno before after" line holding both record images in full, in hex. The reader also accepts the earlier head "QV-AENDERUNG 1". Recovery already works field by field: `fieldOf` takes a field's bytes from an image using the table's `Ranges`, where field 0 is the deleted mark. A record a colleague has changed since is taken only where it still holds what the note expects. So the record's field layout is known wherever notes are written and read. The whole images in the note are simply more than recovery needs.

I want a third form that becomes the one written, while forms 1 and 2 stay readable. The heads go into one ordered list, earliest first, and the parser picks the form from whichever head it finds. Before writing, a step I'd call `narrow` sets to zero, in both images, every field whose bytes are the same before and after. After that, the line needs only the record's full length, the offset of the first byte that is not zero in either image, and the bytes of both images from there to the last such byte. The reader rebuilds full-length images that are zero everywhere else, and zero then means "untouched". I prefer this to a list of field numbers with values: it keeps a single span per record, the reader needs no layout to parse it, and it still reads fields through the same `Ranges`. Untouched fields that lie between two touched ones do travel as zeros inside the span. I accept that, because the span stays one contiguous slice.

There are edge cases. `narrow` must leave a record whole when there are no ranges, when it is an append, when the before and after images differ in length, or when the image length does not match the last range's end. Such a change is noted with offset 0 and its full length, for example "SATZ 5 2 0 4142 4143". New records stay whole, as "NEU recno after identity". A field that really was all zero bytes would look untouched, but dBASE fields are padded with spaces, so this is probably harmless. Recovery also has to read an untouched (zero) field as one it does not check and does not write, so a colleague's value there survives. That part of the apply path still needs a look.

Two smaller changes come with this. `fieldOf` can return a `QByteArrayView` into the image rather than copying, since comparing fields is now the main work. `Turn::allows` should build its step text lazily from a function, because that text is only needed when a step is not taken. A `failWith` helper will keep the parser's many error returns short.

The tests should pin the exact byte form of the new lines. I'll cover a deletion ("SATZ 7 29 0 20 2a"), two separate fields with the zero gap between them, a NOTIZ block number, a change noted whole, and a new record. Each should round-trip through `parseJournal` unchanged, and the output should start with "QV-AENDERUNG 3". A run through `ChangeNote` should show a real deletion noted as its mark alone, and applying it should leave the record deleted.

A hand-written form-2 note with its SHA-256 checksum should still be taken, turning Berg's 1 into 19 and removing the note. Last, there is the case where a second user writes Adler's NOTIZ between the note and its recovery. The record must then be left exactly as he left it, the protocol must name "Satz 1: die Felder NOTIZ", and the note must be gone afterwards. That test needs root, so it skips when no other user can be played.